The "Castle Manager" entry in the game menu is greyed out and does nothing. Players have no way to reach the castle manager from the menu bar. Choosing the entry should open the castle management dialog, the same as the other working entries open their dialogs.

Today the game_menu table lists "Castle Manager" with a null callback and the D_DISABLED flag. The entries after it (Win Rating, Game Score, Diplomacy) are also disabled and stay that way. The castle dialogs now exist in play/city_dialogs.h, so the menu only needs to be pointed at them. I will give the entry the same menu_entry<&...> wrapper the file already uses for its working items. It will target launch_city_management_dialog and the flags become 0, so Allegro draws the item as enabled. That means adding the include for play/city_dialogs.h.

I am not wiring the menu straight to CityEditDialog. The launcher probably chooses which city to show, so that choice belongs there and not in the menu table. I still need to check what it does when the player owns no city; the benchmark's fallback to next_city_of_player hints at that case. A test should open the manager from the menu and check that the dialog appears on a city of the current player.